When a composed frame is presented, the loop that copies stale rectangles from the text buffer to the foreground surface iterates over a temporary region that is destroyed before the loop body runs. That leaves dangling memory and unpredictable screen updates. The copy should walk valid rectangles every time.

In PresentComposedFrame, the range-for iterates stale.ClippedTo(screen).rects(). ClippedTo returns a PixelRegion by value, and rects() hands back a span into that region's storage. In a range-for, only the object returned by rects() is kept alive for the loop. The temporary PixelRegion it points into is probably destroyed at the end of the range-initializer expression, so every Blit reads rectangles from freed storage. Depending on the allocator this may look fine, copy garbage areas, or crash.

The fix I want is the simplest one: bind the clipped region to a named const local, copied, and iterate copied.rects(). I'll add a short comment so nobody folds it back into one line. I'd rather not change rects() to return by value, since that adds a copy and affects other callers. Clipping to the logical screen and the Blit arguments stay exactly the same. An empty clip result just gives an empty loop. Other spots that call rects() on a temporary probably need a look. A test should build a stale region partly outside the screen and check that the Fore surface matches TextBuffer only inside the clipped rectangles. Running it under a sanitizer would catch the lifetime error.